When the wallpaper switches between one picture stretched on every monitor and a picture spanned across several monitors, copies of earlier pictures pile up. The per-monitor parts and the copies of the whole bitmap are kept track of apart from each other, so going from spanned to single leaves the old parts behind, and going back leaves old whole copies. After each change, only the files that are actually on screen should remain in the bitmap's folder or the copies folder. This should hold for KDE, XFCE and sway, including sway's case where a path must be copied elsewhere.

Today `MonitorPartFiles::cut` writes each monitor's part next to the bitmap as "<base>-<key>.bmp". It then hands that part to its own entry in `m_copies`, a map of copy sets keyed by part name, which prepares a copy in `folder`. `finish` walks every entry in that map. The copy of the whole bitmap is managed separately by the backend. Each set only knows about its own earlier files, so none of them can remove a file that belongs to another kind of apply. When a spanned apply follows a single one, the whole-bitmap copy is left behind. When a single apply follows a spanned one, the parts stay. When the monitor names change, every old key's files stay too.

I want a single copy set for each apply. `begin(bitmapPath, folder)` starts it, `path(key)` names each part inside it, and one `finish(applied)` keeps that apply's files and drops the previous ones, whatever their kind. The parts then carry the apply's number as well, for example "tessaly-Left-2.bmp". The `partKey` comment needs rewording to match: a bare number still names a copy of the whole bitmap, so an output name must never be digits alone. I could instead make each per-key set also sweep the whole-bitmap copies. That would spread knowledge of every naming scheme across several places, and the map would still lose track of keys that no longer occur.

The cases that matter are these. The sanitised output name "HEADLESS_1" from "HEADLESS-1". Two monitors, "Left" and "Right", at different offsets, spanned over their union. Sway with a folder name it would expand, where whole copies and parts both go to the plain folder. Sway with an ordinary path, where the whole bitmap is used in place and nothing is copied, but the parts of a spanned apply still appear and must be gone again once the next single apply replaces them.

The test applies a single picture, then a spanned one, then a single one again, for each backend. After each apply it lists "tessaly-*" in both the bitmap's folder and the plain folder. It compares the joined listings against expectations, one row per backend and two for sway. KDE and XFCE should show only "tessaly-1.bmp", then only the two parts numbered 2, then only "tessaly-3.bmp". The copied sway row should show the same pattern with its one output part in the middle. The plain sway row should show nothing, then the single part, then nothing.